Starting the program is slow. Before the bank opens, its password check runs thousands of hash rounds, and that waits until the application has finished connecting to the display, which takes about as long again. The hashing should overlap with that startup work so the menu appears sooner. The check itself must decide exactly as it does today: the same banks are accepted and the same ones refused.

Today `main` builds the `GuardedApplication` first, which connects to the display, and only afterwards processes the arguments and connects to the bank. `bankAccepts` works out the salted hash itself every time. I plan to read the arguments by hand before the application exists. I then call a new `prehashBankPassword(path, password)`, which reads the salt from the bank file and hashes on its own thread. A later `bankAccepts` only compares, and only when both the salt and the password match what was hashed ahead. I don't trust the early result outright, because the file can change between the early read and the connection. The bank's stored salt and hash have to keep deciding.

The test should cover several cases, each on a fresh bank in a temporary directory. The right password hashed ahead is accepted. A different password given at connection time is refused. A wrong password hashed ahead and then given is refused. A bank locked anew with another password refuses the old one. A bank locked anew with the same password gets a new salt, so the early hash no longer fits, yet the bank is still accepted. One more case uses a path with no file: nothing can be read ahead, and a normal bank must still connect by working the hash out itself.